A crafted EFS image can make the mount do an enormous amount of work. A directory can have tens of thousands of extents that all point at the same few blocks, under a superblock claiming about 2^31 blocks. Walking it as written means millions of entries and gigabytes of names. The mount should read each directory block only once. It should treat extents that repeat blocks already read as damage, show the real entries once, and end the listing with an error. A crafted-image test should cover this, so the host is never tied up by such an image.

Each `Crafted` case carries a tree, the paths to look up, the expected listings, a count of `find` lines and the expected reports. The test loop builds it with `build(imgb::simple_disk(c.tree))` and mounts it. So every image is exactly what the builder produced. The builder writes consistent extents, so it cannot express a directory whose extents repeat earlier blocks, or a superblock lying about its size. This case needs damage written after the build, and for that I need the layout the build returns and a fixed place on disk to write to.

I add an optional `patch` callback to `Crafted`, defaulting to empty so the existing cases are untouched. The loop keeps the `imgb::Result` from `build` and calls the callback on the image before mounting. To compute byte offsets I pin the partition's `first_block` to a constant, 64, for all crafted cases. Other cases will then sit at a different offset than before. They should not care, but the whole suite still needs a run to confirm it. I could teach the builder to emit duplicate extents instead, but that puts deliberately broken output into a tool whose job is to write valid images. Post-build damage keeps that concern in the test.

The damage works like this. The directory has 200 entries with 255-byte names, one entry per block. One real extent of 248 blocks holds them, and 32766 zero-length extents follow it. That forces indirect extent blocks, so there is room to rewrite. The helper walks the indirect blocks from the layout and rewrites each zero-length extent to name the first extent's block and length. Each copy's offset is set to logical × length, so the extents stay in ascending order and only their count gives the trick away. The largest offset is about 32766 × 248, which still fits the 24-bit offset field. The length fits in one byte. Then the helper sets the superblock's first four bytes to 0x7FFFFFF0 and recomputes the checksum at byte 88. Otherwise the mount would probably reject the image for the bad checksum rather than meet the bomb.

The mount side is not in this file. The walk of directory extents needs to notice blocks it has already read and treat the extents that reach them again as damage. It should stop with an error rather than re-yield entries. A check on extent bounds against the superblock alone cannot catch this, because the superblock is forged to allow it. The exact form of that check still needs working out in the mount code.

Edge cases are worth care. The first extent is legitimate and must be read in full, since all 200 entries, the last one included, live there. The first duplicate should be where the walk stops, not after some amount of work. Empty extents elsewhere, as in other crafted cases, must not be mistaken for repeats. Their length is zero, so they cover no blocks.

The test pins several things. A path lookup of the last name, ending in 10199, resolves to inode 203 with contents "x", so the real blocks are read. The `find` output comes to 203 lines, meaning the listing gives the 200 entries once and then ends in an error. The expected reports are empty. If the run finishes in reasonable time at all, that shows nothing walked millions of entries.